One dialog test switches the UI to Japanese through LANGUAGE and unsets it afterwards, but later tests in the same run still see Japanese text. Tests that look for the "Print" button by its English label then fail or become order-dependent. Each test should start with English texts again.

The Japanese test sets LANGUAGE, runs its checks, then calls qunsetenv("LANGUAGE"). Unsetting the variable is probably not enough. gettext seems to keep the catalogue it already resolved, so the translations stay in use until the locale is set again. A later test that loops over QPushButton children looking for text() == "Print" would then find nothing and go on with a null pointer. My fix is to call std::setlocale(LC_ALL, "") right after the unset, which needs the clocale include. I'll add a comment saying why the call is there, because it looks redundant otherwise. I prefer this to making the later tests match localized labels. That would only hide the leak from the earlier test.

In the other test I'll replace the inline search loop with the existing PrintButton(d) helper, probably the same one the Japanese test uses, so both find the button the same way. The test that shows the problem is the alert test running after the Japanese one. It should find a non-null English "Print" button.